A BMP photo picked for a person in the record editor is converted to JPEG before it is stored. The record commands have always stored bitmaps in their own format. The editor should store a chosen BMP file unchanged, as BMP, so that the stored photo keeps its original bytes and still reads back by its content like any other picture.

Today loadPhotoFile looks up the file's extension in photoFormats. Every known format, BMP included, goes through photoFileForStorage and TJPEGImage::fromFileData, so a BMP comes out as JPEG. Only unknown extensions fall through to TPicture::LoadFromFile. That breaks with how the record commands have always stored bitmaps. I could drop BMP from the table, but it also feeds photoFileFilter, and BMP still has to be offered in the open dialog. So I'll add a storedAsJpeg field to PhotoFormat. It defaults to true, BMP sets it to false, and loadPhotoFile converts only when the flag is set, so a BMP reaches LoadFromFile and keeps its bytes. The match on extension is already lowercased, so "b.BMP" follows the same path.

On tests, the Persons add test should expect the stored picture to begin with "BM" rather than the JPEG marker. The photo should still show its width of 5 in the editor and on the pass. The RecordEditWindow test that says every picture format is stored as JPEG no longer holds for BMP, so I'll take the BMP file out of it.